The 2047-character text limit is written down separately in many places: the signon completion code, the away-text setter, the sender display cut, the message escaping, the wire layer's command-line and argument limits, and the input line. Each has its own constant or plain number. The capability UUID strings are also typed out in more than one file. If any of these values is ever corrected, the copies can drift apart without anyone noticing. I want one shared definition of the text limit and one shared set of capability identifiers, with every user reading from them, and no change in behaviour.

Right now this file has its own kMaxLine of 2047. The buddy-config builder checks it before appending "b name\n", and the batch builder checks it before appending " name". The seven capability UUIDs it announces with toc_set_caps are written as raw strings. Other files repeat the same 2047: kMaxAwayText, kMaxSenderText, kMaxInputLine, kMaxCommandLine, kMaxArgumentText, and the cut inside EscapeTocText. The wire library also has its own kSetCaps string, which repeats two of the same UUIDs. All of these mean the same thing, the line length the library will carry, so they should come from one place. Otherwise the next edit to one copy quietly splits them.

My plan is a shared toc_limits.h with kMaxTocText, and a toc_capabilities.h that names each UUID (kCapVoice, kCapSendFile, kCapDirectIm and the rest). Here, kCapabilityUuids becomes a list of those names, kept in the same order, with a comment saying that order is the announce order. Both batch checks switch to kMaxTocText using the same comparisons as before. I also add send_command.h, probably because SendCommand now lives in its own header. I keep kBatchThreshold local because it is a batching choice, not a library limit. kMaxCommandName, kMaxRoastedPassword and the 1023/127 field cuts have different meanings, so they also stay separate.

Every file that used the old names needs the new includes. I still need to check that kMaxTocText really is 2047, and that each capability constant matches, case included, the literal it replaces. The old list mixes "0946134a" with uppercase hex in the others, and that should be preserved. A test should pin the exact toc_set_caps text and the batch split points. A name that brings a command right up to 2047 characters is kept, and one character more starts a new batch.